DrawingRecord is one long flat struct. View, output, undo-journal, layout and other per-document state sit side by side in it, so it is hard to tell which subsystem owns which field. The state should be grouped by owning subsystem, and callers such as the Window menu's previous-view command should keep behaving exactly as before.

Today, when WindowCommand gets item 11 for a document, it checks previousViewValid on the drawing. If that is set, it swaps originX, originY and unitsPerPixel with their previous counterparts, then calls UpdateViewExtent and DrawWindowStatusArea. All of those fields live directly on DrawingRecord, next to undo, output and scroll-bar fields. The record is allocated cleared with calloc, so each group I pull out has to stay trivially constructible, with zero as its reset state. That rules out giving the groups constructors. Plain nested structs keep the calloc allocation working.

Moving the view fields under a view member means this handler reads d->view.previousViewValid and swaps the view.* pairs, and its logic stays the same. The same mechanical rename reaches the content-click code (layout.*, view.*) and the test helpers that set or read unitsPerPixel and origin. Every other user of these fields still needs a look, since the compiler will flag any that are missed. A test should pin down that item 11 still toggles between the current and previous view and is a no-op when no previous view is valid.